The numbered-choice report tools (blood-collection order, critical values, high-alert drugs, IV compatibility, lab panels) accept any number typed into their choice field. A number outside the list, such as 0, 8 or -1, does not make the window complain. It quietly shows the default line or something else the person never picked, which can be mistaken for an answer. Each choice should accept exactly its listed numbers, with the default line reachable by its own number. Anything else should be refused in the same way as a non-number, with a warning box that names the field and its range. The report already shown should stay as it was.

Today a CHOICE parameter treats low to high as lines and sends every other value to the default line, 0. Each such entry in the report-kinds table has a fallback of 0. The two IV drug inputs have no limit at all (ParameterLimit::NONE). So when someone types 8 into the blood-collection tool, the window just computes and shows a line. The person cannot tell that the number matched nothing. Nothing in the window refuses it, so the window test for these tools has never typed a wrong number.

I want the default line to stop being reached by accident and instead be a number the person picks on purpose. For CHOICE entries whose default line means something, the fallback becomes that line's own number, high + 1. That gives 7 for collection order and critical values, 4 for high-alert drugs and 6 for lab panels. The IV drugs become NUMBERED 1 to 10, used as typed. The window then asks whether each choice value lies in its numbers, from first to last, and refuses it otherwise. I prefer refusing over clamping to the nearest number. Clamping would repeat the current problem, a report the person did not ask for, just with a different wrong line.

The refusal should follow the existing non-number path. That means the "输入有误" box with a warning icon and text like 第 1 项“本次采血项目编号（1-7）”请输入 1 到 7 的整数。, with the focus moved to the offending field. The report already on screen stays. The status line keeps showing 记录已保存 with the record path from the earlier save, because no new report was computed and nothing new was saved.

Several edge cases matter. A fraction inside the range, such as 2.7 for drug B, is truncated toward zero and accepted as 2. A fraction that truncates to 0, like 0.9 or -0.7, must be refused. Letters, 0, negatives, one above the last number, and very large or very negative values all have to be refused. The core test pins these down. That test also checks that every accepted number shows a distinct line, which is what makes the default line's own number meaningful. The definition check should reject a sheet default outside the numbers, such as 5 for high-alert drugs or 0.5 for lab panels. It should accept 4.9 for high-alert drugs, because it truncates to 4.

In this window test I extend the longest-report row table with the five tools. Each is typed at its last number in its first field, and that report is the one shown, copied, saved and scrolled. Each row also carries which field to spoil, what to type into it, and the exact refusal text. The ToolRow gains refused, refused_text and refusal, with defaults meaning "no refusal check", so the existing rows are untouched. The varied bad inputs are 8 for blooddraw, 0 for critical, abc for highalert, 11 in the second field for ivcompat, and -1 for labpanel. Together they exercise the above, zero, letter, negative and second-field cases through the real window.

After dismissing the box, the test should assert four things. The focus is on the refused field. The result text still equals the report. The status still names the record. The tool then closes cleanly with exit code 0. I also update the file's header comment to say that numbered choices are now covered.